When a photo of the manual's page is larger than the picture box, the box seems to show only part of it. It should show the whole picture reduced to fit, keeping its proportions, while the stored picture bytes stay exactly those of the file. Also, the self-test pass message should read "测试通过：内容正确，结尾有回车。" and be easy to tell from a failure at a glance. Tests should cover both.

Today the box probably displays the picture at its natural size, so a site's photo bigger than the box gets cut off. That is a problem because a manual page is useless if half of it is missing. What I want to pin down is two separate things. First, the raw bytes the box holds, through `picture()`, must still equal the file on disk, so nothing is re-encoded or lost. Second, the shown `pixmap()` must be scaled down. For a 600×300 image the displayed size should come out at 207×103, which is the aspect ratio kept and the width fitted to the box. The test writes a plain white zd.png into the temp directory and clicks 按钮_连续模式, which probably loads that file. The cleanup must now delete zd.png as well as sd.png, so one test cannot leak a file into the next. The existing missing-picture test still covers the empty case.

The pass wording in `ScanSelfTest::Verdict::message()` changes to "测试通过：内容正确，结尾有回车。", so the "exact with Enter" row of the verdict data has to expect the new text. The failure messages stay as they are. The green and red colouring of the result label on the scanner settings window is a style sheet set in `judgeScan` and cleared in `stopSelfTest`. I am not asserting it in these tests, since the verdict text is what matters to check.